The Vietnamese installer text table lacks messages for several new installer situations. These are: original files that could not all be restored, an interrupted install that was cleaned up, waiting on a concurrent install into the same directory, and a template path that is unusable. Vietnamese users would otherwise get missing or untranslated text, so each needs a proper Vietnamese string.

The Vietnamese table, kTextsVietnamese, currently ends after IDS_TEMPLATE_CATALOG. The installer now has four more message keys: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. The other language tables get the same four keys in the same position. If Vietnamese lacks them, the lookup probably falls back to another language or returns nothing. How that fallback works still needs a look. I append the four entries at the end of the table, matching the key order the other languages use.

Two of the strings end with a colon because a path is probably appended after them: where the backups are kept, and the template directory. I keep that colon so the concatenated output reads naturally. I reuse "thư mục mẫu" so the wording matches IDS_TEMPLATE_CATALOG. A useful test checks that every language table has the same key set, so no locale silently misses one of these four.